WKWebView exposes a public stopLoading() alongside its load and script methods. It is to be dropped from the public interface, along with its engine support, so the view offers a smaller surface. The engine header it relies on should also sit under an internal path rather than beside the public WebKit headers.

Right now WKWebView::stopLoading() forwards to engine_->stopLoading() when an engine is present. The GTK engine implements that override by disarming its timeout and calling webkit_web_view_stop_loading on its view. The header declares stopLoading() right after loadHTMLString(). I want the method gone from WKWebView, and I am also moving WebEngine.h to WebKit/internal/, so every include of it has to follow the new path. That covers this file and the GTK engine source, and probably any other backend too.

Dropping only the WKWebView wrapper would leave a dead override on the engine side. So I am removing the GtkWebEngine override as well, and the WebEngine interface probably needs its stopLoading declaration removed too, which I still have to check. Any other engine implementation and any callers or tests that use stopLoading need a look. The build itself pins this down: the WebEngine include must resolve under its new internal path, and nothing may still call stopLoading.